The crash-safety tests already kill the writer part way through a change and check that every record file is left either exactly as it was or exactly as the change intended. Now every change also appends an entry to a history kept beside each file, and nothing checks that such a kill leaves file and history in step. We need that assurance. After any interruption, a file must have changed exactly when its history grew, earlier history entries must be kept as they were, and each file's chain must still check out against its current contents.

The existing crash tests in this suite drive a writer process through random changes on a registers folder. They kill it after a random delay and assert that readers see each file either as before or as expected, reading through JournalView first and falling back to ReadWholeFile. The delay is calibrated by first measuring a couple of uninterrupted runs per change kind. That covers the record files. The journal has now gained a second entry form that appends to a file, carrying a size-before and an optional condition, and record files remember their original contents before an edit. So a change touches histories too, and today nothing confirms that a kill leaves the two agreeing.

I want one more test in the same style as the others. It uses the same calibration: two measured runs per change kind, then kills drawn uniformly up to 130% of the longest measured time, with the seed taken from VELTRANO_CRASH_SEED and the run count from VELTRANO_CRASH_HISTORY_RUNS. The folder needs to be a real registers folder named REGISTRI, because that is probably where the writer decides to keep histories. I seed the three files with the usual builders and write them atomically. I start with empty history bytes, since no history exists yet.

After each run, for every file, I read what a reader would see and read the history through ReadHistory(HistoryPath(...)), treating a missing history as empty. The file assertion stays the same as in the other tests: current or expected, and fatal otherwise. The new checks are these. First, "file changed" must equal "history grew"; any mismatch counts as disagreeing. Second, the old history bytes must be a prefix of the new ones, since a history only grows at its end and an interrupted append must never eat earlier entries. Third, CheckHistory over the history and the current file contents must report no problems, which pins the chain and its head to what the file actually holds. After the checks I carry the observed state forward as the baseline for the next run, so later runs build on whatever an earlier kill left behind, including recovered state.

I rejected a simpler approach: comparing the history only against an expected value computed up front. A history entry carries a timestamp, a workstation and a hash chain, so its exact bytes are not predictable from the shadow. The prefix check plus CheckHistory plus the changed/grew equivalence says what matters without needing the bytes.

One edge case is a change that leaves a file's bytes identical. If the writer still appends a history entry there, the equivalence fails. I think the writer only logs changed files, but I should watch the first runs for that. Another is a kill before the journal entry is complete. Readers should then see neither the append nor the file change, and JournalView ought to handle the append form the same way it handles whole contents. Whether it does still needs a look.

I use non-fatal failures for the history checks so one bad run doesn't hide the rest, and I print a summary of killed runs, disagreements and broken chains. The test ends by asserting both counts are zero. The header for the history functions has to be included here.